When the interface runs in a right-to-left language, any file or folder path inside a message box gets scrambled. The bidi algorithm reorders its segments around the slashes. Paths in those messages should read exactly as on disk, and left-to-right messages should stay as they are.

ShowMessageBox passes its text straight to the dialog, whether that is the installed test seam or the real box. In a right-to-left layout, a path such as /data/big.bin sits inside an RTL paragraph. The slashes are weak characters, so the Unicode bidi algorithm moves the path's segments around them. Fixing this at each call site would scatter the logic. Doing it once at the single entry point covers every message. I rename the parameter to Message, derive Text from it with a helper in TextRules, and pass QGuiApplication::layoutDirection() so the rule stays pure and testable.

The helper should wrap each path in LRI and PDI only for RightToLeft and leave left-to-right text untouched. The tests need to pin down several cases. A path after a prefix like "x: " must stop before a CRLF. A path alone on a line keeps its internal spaces. A slash inside a word, as in "and/or", must not count as a path.